A level file is read twice with two different sets of rules: once for the maze grid and once for the minimap picture. The two do not always agree. A file whose signature is not "BM" still loads as a grid. A file whose last row lacks its padding is taken by the grid reader but refused by the picture loader. So a level can load with a missing or mismatched minimap. Every level file should be judged by one set of header rules. Grid and picture should be accepted or refused together, and the minimap should show exactly the grid's cells.

Today the picture loaders keep their own `ReadDibInfo` in an anonymous namespace. It checks header size, sides up to `MaxLoadSide`, compression and colour count, and `RowsFit` requires every row, including the last, to carry its full 4-byte padding. The level reader has its own checks. Its file path skips the 14-byte header without looking at the signature, and it tolerates a short last row. `LoadBitmapFile` opens the path again on its own. The grid and the minimap therefore come from two reads of the file through two header readers, which is why they can disagree.

I want a single header reader that both sides call. I will move `ReadDibInfo`, the row stride and a rows-fit test that allows the last row without its padding into a shared DIB module. Its optional fourth argument probably carries a reason for the level path. `CSurface::MaxLoadSide` becomes an alias of the module's side limit. I have not checked that this limit is still 16384; I expect it is. `LevelRowStride` should defer to the shared stride. I could keep two readers and align them by hand, but they would drift apart again. I also want the file read only once, so the surface needs a loader that takes a .BMP already held in memory. `LoadBitmapFile` then becomes a whole-file read feeding that loader, with a large size cap so that a device that never ends is still refused.

Edge cases: "BM" is now required for level files, which reverses an existing test expectation, so the error text should mention "BM". Data cut short only in the last row's padding must pass in both readers. The level bytes holder must not be copyable, because its header pointer may point into its own buffer. Resources have no file buffer at all. The LoadDib comment needs updating, and the digit glyph comment should name the resource constant rather than a bare number. The test should cut a level file at every length and include files the game refuses. It should then check that the grid reader, the picture loader and the maze load all agree, and that the minimap matches the grid.